The transfer panel can only save and load a drive's parameter set in the legacy data file and CSV formats. Users want to export the set as JSON and import a JSON set back into the drive. An import should refuse a file made for another drive model, and otherwise go through the same choice, backup and undo as an ordinary download.

Right now `Download` does everything in one body. It picks a path, opens the file through `OpenFile`, reads the drive when connected and keeps a backup, runs the choice dialog, writes the choice back into that same data file, and then writes the parameters. `SaveUpload` builds its records inline from the model registry and the machine's values. A JSON import needs the same choice, backup and write steps but has no data file to store the choice into. So I am splitting that tail out into `DownloadRecords`, with a `choicePath` that is empty for JSON and skips the file write. I am also moving the record building into `CurrentRecords` so that the CSV upload and the JSON export share it.

Model checking on import needs its own helper, `CheckRead`, which takes the read result and the model name. The export reads the drive first when connected, shows a message when the save fails, and always reports failures. A test should pin down that an export to JSON carries the model and a parameter's code, register, value, text and unit. It should check that a changed value is restored on import with one differing entry. It should also check that a file naming another model is refused with the model message and no dialog shown.